There are two separate checks for whether a VB code line ends with a continuation mark, and each caller uses one or the other. All callers should share a single rule, so that the engine and the IDE syntax helpers cannot drift apart on what counts as a continued line.

Today the engine has its own `IsContinued`. It trims trailing blanks, requires a final underscore, and accepts it if the underscore stands alone or follows a blank. `ide::syntax::Continues` is a second scanner meant to decide the same thing. The test states outright that two scanners exist and checks both against the same cases. Keeping two copies means a fix to one can silently miss the other, so I'm dropping the engine's copy and its header declaration. Every caller will go through `ide::syntax::Continues`: `DeclarationLastLine`, and the body-line, raw-line and line-joining checks in the statement walker. Those translation units need the `ide/vb_syntax.h` include.

I keep the IDE version rather than the engine's. It is probably the shared one other code already depends on, and the test shows it agrees on every case. The test becomes a single check of `Continues`. It covers a blank before the underscore, a tab with trailing blanks, a lone underscore, an underscore glued to an identifier (not continued), and a line with no underscore.